The file-based confirmer trusts whatever sits under its request identifiers. Identifiers are predictable, and two processes sharing a vault can have the same pid (for example, in separate containers). Today a new confirmation request can overwrite another process's pending request, and a decision file already present under the identifier is taken as this request's answer. Reading the decision also follows links and has no size limit. Each request should get an identifier that no other request is using. A decision file that is not a plain, small regular file should count as a refusal or as no answer, never as approval.

Right now `confirm` takes one identifier from `next_request_id` and builds the pending JSON. It writes it with `atomic_write`, which replaces whatever is at `<id>.json`, then waits in `await_decision`. `read_decision` opens the name with `O_NONBLOCK`, so a FIFO cannot stall it, and checks `S_ISREG` with `fstat`. It then reads the whole file with no upper bound. Because plain `open` follows links, a link to a large or unrelated regular file is read in full. The identifier problem is larger. The existing test depends on being able to place a decision before the request is written, and `confirm` honours it on first look. So if another process under the same pid has a request or a decision at that identifier, we either overwrite its request or accept its answer as ours.

I'll move identifier choice into its own step, `publish_request`, which tries a bounded number of identifiers. For each one it first checks with `lstat` whether a `.decision` already exists, and if so skips to the next. It then creates the `.json` with `publish_new`, which must fail rather than replace when the name is taken. I read its result three ways: an error means deny, "already exists" means try the next identifier, and success means the identifier is ours. Checking only the `.json` is not enough, because the decision can outlive or come before the request. Using `lstat` means a dangling link also counts as taken. If every attempt fails, `confirm` returns `Denied`, as it does for any other publishing failure. `created_unix` is now read per attempt.

For reading, I'll use the shared `read_regular_file` helper with `AT_FDCWD` and a 4096-byte cap, the same helper the salt reader is moving to. The new comment says a FIFO or link under the name is refused, but I still need to check that the helper actually refuses both. An oversized file comes back as the text "oversized". That is not the trimmed word `approved`, so it counts as a refusal instead of looking like no answer and running the wait to its timeout. Other read failures and non-UTF-8 content still mean "no decision yet".

The test that honoured a pre-placed decision has to be turned around. With a fixed clock, it should plant a request file and a decision under the next identifier. It should then check that neither is replaced, that the planted decision is not taken, and that the real request appears under the following identifier. The scripted human needs a way to ignore the planted ids. I also want a case where an oversized decision reads as a denial.